The end-to-end batch test runs the lenticor executable on the shipped demo project with no display, and it is out of step with that demo. The demo is now the 3D print project, 3d-print.ini. Its eight views are rendered by the build and do not sit in the source folder. Copying the demo folder and running the old demo settings no longer tests what ships. The test should run the real 3d-print.ini headless and check the print it writes. It should also check that a missing view still fails cleanly, naming the absent file.

Today DemoProjectEndToEnd copies the whole data/demo folder into a work folder. It unsets DISPLAY and runs the executable with "BatchMode," and demo.ini, with stderr sent to a file. It then reads demo-print.tif and checks three things: the width is over 2000, it is 8 bits per pixel, and it has 23622 dots per metre (600 dpi). Next it deletes the print and view5.png, runs again, and expects a nonzero exit, no new print, and a "File not found: …view5.png!" line on stderr. All of this assumes the views come with the sources. Now the shipped demo is 3d-print.ini, and its views come out of the build.

I could point the test at wherever the build puts the rendered views. That would tie the test to the build layout and to the rendering step having run first. Instead I copy only 3d-print.ini into a fresh demo folder and write view1.png to view8.png myself with testing::writePicture. Each view is 240×160 at 8 bits, with grey 30·i, so every view differs and the largest value, 240, still fits in a BYTE. The names and the count of eight must match what the ini lists; I should read the ini to confirm this. The print's size and dpi checks probably come from the ini's print settings, not from the views, so they should hold with small views. I still need to run the test to be sure.

The expected output is now 3d-print.tif, both for the first read and for the check that it is gone after the failing run. Removing view5.png still makes sense, because it is one of the eight. The test should pin the print's metadata on success. On failure it should pin the nonzero exit, the absent output, and the exact not-found message naming the missing view.